Since moving to Qt 6, fields the program means to leave empty (a null text, an invalid date or date-time) are written to the database as empty text instead of Null. Those should be stored as Null, while a real empty text stays empty text. This keeps queries and constraints behaving as intended.

Statement::bind takes the stored form of each parameter and calls sqlite3_bind_null only when value.isNull() is true. Qt 6 no longer counts a QVariant holding a null QString, or an invalid QDateTime or QDate, as null. So those values fall through to the typed binding and land as empty text or similar. A field like ObjectContainer, which refuses the empty text, then fails. Elsewhere, "IS NULL" conditions miss rows that should match. I will add a small check that treats the variant as null if isNull() says so, or if it is a QString whose toString() is null, or an invalid date or date-time. I will run it on the original params[i], not on storedFormOf's result, because the conversion to stored form may probably hide that nullness. An empty but non-null string must still bind as text.

This has a side effect. ATTACH ... KEY ? with a null password would now bind Null, and SQLCipher would then take the main file's key. changePassword and compact therefore need to pass the empty text for an empty password. A test should cover each case: null text, empty text, invalid QDateTime and invalid QDate. Each should read back as null or not as expected and survive a rewrite. It should also check that "Keywords = ?" bound to a null text matches nothing.